The partial-intent type is being split into text partials and JSON partials, and this file's byte count for a partial payload has to follow. The count must give the same figure as the filled-in payload would, while still not building the full text. That keeps the size accounting and the write sizing right for both kinds.

Today `partial_bytes` reads a single `PartialIntent` struct. It takes `payload_bytes` of `partial.payload`. When `partial.text` is set, it adds the text's size once for each of "text" and "raw" that the payload contains. That relies on the payload holding those members as empty strings while the text sits apart. Once `PartialIntent` becomes a variant of `TextPartial` and `JsonPartial`, there is no payload to look at for a text partial. There is only the shared text, its segment and a `raw` flag.

For a text partial I'll build the empty form with `text_partial_payload(segment, raw, "")` and count its bytes. Then I add the text's size once, or twice when `raw` is set, because "text" and "raw" both carry it. A `JsonPartial` keeps the plain `payload_bytes`. I rebuild the empty form rather than reproduce the member list by hand, so the count follows whatever members `text_partial_payload` writes. I still need to check that the form with an empty text has exactly the same structure as the filled one, so that only the string lengths differ. A test should check that `partial_bytes` equals `payload_bytes` of the filled payload for raw and non-raw text partials, including the fallback at segment 0, and for JSON partials.